Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, and some statements overflow the column limit or are wrapped in ways the formatter would not produce. Bring them in line so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, the include of widgets/TGauge.h comes before widgets/MaskMatcher.h and widgets/PathRules.h, which breaks the sorted order of the other includes. In ScanRun::ManualPass, the call to ShowMessageDialog that asks about a duplicate is wrapped with its arguments aligned far to the right. The formatter would instead break after the opening parenthesis and indent the arguments one level. I move the TGauge include down between PathRules and TJvFileListBox. I rewrap the call so that the DuplicateQuestion expression sits on one line and the dialog type, buttons and trailing arguments sit on the next. The tokens stay exactly the same.

The same cleanup is needed across the other sources and tests: long initialisers, printf argument lists and QTest rows get rewrapped. Nothing is renamed and no logic changes, so no new test is needed. The existing scan tests should still pass unchanged, and the formatter should report no differences.